The run's opening line "Gerando...\n" and the "\n!!! ERRO !!!\n" failure header are typed out by hand wherever they are printed. They should have one shared source with the other run-log text. A one-image test run also needs its own "Gerando 1 teste...\n" opening, and it should be tested.

The log text module already builds the per-event lines (texto_evento) and the closing line (linha_final). The opening and the error header are still string literals. In executar, "Gerando...\n" is written before gerar_lote, and "\n!!! ERRO !!!\n" is written when it throws. The same error header appears again in principal's catch, where it goes to std::cerr. Two copies of the header can drift apart. The test-run wording would be yet another literal somewhere. I'm adding linha_inicio(bool teste), in the same style as linha_final, and a header constant CABECALHO_ERRO.

I'm making the header an inline constexpr string_view rather than a function. It has no parameters and streams straight into an ostream, so a constant is enough. The header then needs <string_view>. Both call sites switch over. principal needs the eventos_texto include. executar passes false for now, since the CLI has no test mode. The test pins down both opening texts next to the existing linha_final cases.